The CLI echo command loops ticks back-to-back with no delay. The screen version instead runs on a live timer, so the unit gets time to draw its picture between parts. The CLI should keep the same pace so that recordings come out the same as the screen's.

Right now runEcho chooses the entry, starts recording, and then calls session.tick() in a tight loop until recordCount reaches images. Nothing waits between iterations. The screen drives the same EchoSession from a timer of EchoSession::kLiveTimerMs, so it never ticks faster than that. The CLI, by contrast, can hammer the unit before it has finished drawing. I don't want a flat sleep of kLiveTimerMs. A tick can already take real time talking to the device, and a flat sleep would stack on top of that. So I read the master's Clock before and after the tick and pause only for whatever is left of the interval.

Some edge cases need care. I compute the remaining time before the failure branches, but I pause only at the end of a successful iteration. I also skip the pause when it isn't positive, and after the last image so the command doesn't linger. The int64 value needs the cstdint include and a cast to int for pause. A test with a fake clock should check that pauses add up to the interval minus the tick time, and that no pause follows the final image or a failure exit.